The case tables in the discovery tests are hard to read and easy to get wrong. Each row in the uninstall-entry and legacy InstallShield edition tables is a long list of bare positional values: strings, GUIDs, `-1`/`0`/`1`/`2`, `true`/`false`. A reader has to count commas against the struct to know which value is the cloud setting, which is the MSI flag and which is the expected result. A swapped pair of ints would still compile and quietly test the wrong thing. I want every value in these tables to say which field it fills. The cases and their expectations must stay exactly as they are.

The `UninstallEntryRules` test iterates over an array of `EntryCase`. Each row gives, in order, a description, the InstallShield command, the MSI command, the expected result, the expected use-MSI flag, whether the InstallShield key is present, and the expected command. `LegacyInstallShieldEditions` does the same with `LegacyCase`, which has twelve fields. The first four are inputs: the description, the InstallShield entries present, `cloudEnable` (where -1 means the value is absent), and the updater platform keys. The rest describe the record the discovery should find: `productId`, `productCode`, `upgradeCode`, `platform`, `product`, `expectedCloud`, `consumerUpgrade` and the expected log `lines`.

Written positionally, a row like "…, 0, 1, {…}" or "1, 1, false, L\"\"" says nothing about meaning. Several neighbouring fields share a type, so the compiler cannot catch a transposition. This matters most for `cloudEnable` against `expectedCloud`, for `result` against `useMsi`, and for `productId` against `productCode`. The problem is purely about legibility and resistance to mistakes. No behaviour is wrong.

I could add a comment header above each table, or build rows through small helper functions. Comments drift and are not checked. Helpers add code and indirection to what should be plain data. Designated initializers put the field name next to every value, and the compiler verifies the names. Other test tables in the project are getting the same treatment, so this file stays consistent with them. Since the `Installed` helper's fields are becoming `useMsi` and `cloudEnable`, the names in these tables will read the same way across the tests. Designated initializers need C++20, or a compiler extension, so I need to confirm the test target's language standard. The other test tables being converted suggest it is already set, but I will check.

Designated initializers must appear in declaration order, so each row has to follow the struct's field order exactly. Here every row names every field, so nothing relies on default member values. I will lay each row out over several lines that mirror the struct's grouping. The legacy rows get five lines: the description, then the inputs, then the record's identifiers, then platform/product/cloud/upgrade flags, then the expected log lines. In the struct I will add a short comment before `productId` marking where the expected record begins, so the split between inputs and outputs is visible at the declaration too.

Edge cases are about preserving values exactly. `nullptr` and `L""` mean different things in `EntryCase`: an absent entry versus an entry with an empty command. Every `nullptr` must stay `nullptr` and every empty string must stay empty. Empty platform lists stay as `.platforms = {}`. The -1 sentinel for `cloudEnable` stays on the rows that use it. The Saxby, Pro, Corvane and Drovik upgrade GUIDs must be carried over character for character. I will not touch the loop bodies or the `SCOPED_TRACE` labels.

No new test is needed, because the existing assertions are the check. The tables should compile with the field names resolving and in order, and every case should pass as before with the same trace labels. If a field were misnamed or out of order, the build would fail. That guard is exactly what the positional form lacked.